The message page reports its content size with a `_resize` message, but the intake drops those reports, so the window never fits itself to its content even when `autoSize` is requested. The report should reach the loop's pending queue, and the loop should decide whether to follow it in every mode. The window should never grow beyond the monitor's work area. The fuzz harness that checks where each incoming message ends up has to expect this new routing.

Today `classify` in the fuzz harness treats an object whose `_resize` member is the boolean true as `Kind::Nothing`. The harness then requires that such a message leaves nothing behind: no queued action, no stored result, no output line. That matches the intake as it stands, which discards size reports. The loop tests now push `_resize` reports into `pending` and expect `EndOfBatch` to apply them only when `auto_size` is set, clamped to the window's `max_inner`. The intake test expects exactly one queued report out of the inputs. So the oracle needs a fourth outcome. I am adding `Kind::SizeReport` and checking that the message is queued whole, exactly once, with no result stored and no lines written. This holds in service mode too, because following the report is the loop's decision and not the intake's.

I am not folding these reports into `Kind::Action`. Actions have mode-dependent handling in service mode, where they become one line of JSON on stdout. Size reports must not take that path. The test order still matters. `_action` is checked first, so an object carrying both keys remains an action. A `_resize` that is not a boolean, or is false, still falls through to the result parse and otherwise to Nothing. This agrees with the intake test, where `{"_resize":1}` is ignored. The header comment also needs to mention the new destination.